The time zone search's "Nothing to search for!" and "Search failed!" messages show as plain message boxes with no icon. They should carry a warning (exclamation) icon so the user sees at a glance that something went wrong. Every other prompt should look the same as it does today.

Right now QtPrompter::Show always builds its QMessageBox with QMessageBox::NoIcon. The Prompter interface cannot say which icon a caller wants, so cmdFind_Click has no way to ask for a warning. I plan to add a small icon choice to the interface with a default of none, passed as a trailing defaulted parameter. Existing callers then keep compiling and behaving as before, and only the two search messages pass the exclamation. Putting a warning style into the title or the text would mean parsing strings, so I am not doing that. In the Qt implementation the exclamation maps to QMessageBox::Warning and anything else stays NoIcon.

The override signatures in QtPrompter and RecordingPrompter must match the new pure virtual. The Ask helper probably needs to forward buttons and icon too, and that still needs a look. I will have RecordingPrompter record icons so a test can check that both failure messages use the exclamation and that other prompts stay at none.